The HTTP client benchmarks only measure clients that are already running. Every GET, plain or TLS, per-connection or kept-alive, happens inside one long-lived process, so one-time costs of a fresh process are never seen: loading OpenSSL, building the TLS context and reading verification roots. A command-line tool that makes one HTTPS request pays all of that each time. I want the benchmark to show what a brand-new process pays for its first HTTPS GET and for 200 GETs on one connection, beside curl doing the same. It should report spreads and ratios against clear targets.

Today the file starts a node server, plain or TLS, through Server(), with a test Certificate() and a scratch Folder. It times our client against curl with BM_Curl and the keep-alive variants, and it checks the resident set with BM_Memory. All of our side runs in the benchmark process, so the OpenSSL context is built once and then reused. The cost of making the first context, probably mostly reading the system's CA bundle for verification roots, is paid before anything is measured. That is the cost I am changing in the TLS context, where roots become shared and the system bundle is read only when needed. I need a number that shows it.

Measuring this honestly means starting a real process. I will use a small helper program built next to the benchmark binary and find it from /proc/self/exe. It takes the URL, the CA file and a GET count, and prints the microseconds from making the client to having the body. I time the whole process from outside, exactly as curl is timed, so the two numbers mean the same thing. The inside time is parsed with sscanf and shown as a separate line, so startup can be told apart from the request itself.

To run the processes I will write a RunTimed helper on posix_spawnp. Its stdout goes to a pipe and its stderr goes to /dev/null, and I reap it with wait4. I do not use popen because it goes through a shell and cannot give the child's rusage. I want that user-plus-system CPU time because on a busy machine wall time includes waiting for a CPU, and CPU time does not. RunTimed reads the pipe to EOF before waiting. It returns -1 when the spawn fails, when wait4 does not return the child, or when the exit is not a clean zero. The spawned != 0 check comes before wait4, so an unset pid is never waited on.

Each round runs four programs in turn. Ours runs with one GET, then curl fetches the URL once. Ours runs with 200 GETs, then curl reads a config file of 200 url/output pairs so it also reuses one connection. Taking turns keeps any drift in machine load from favouring one side. There are three rounds, and I print low, median and high for each series. The first-GET ratio is ours over curl's, with a target of at most 2. The 200-GET ratio is curl's over ours, with a target of at least 1. CPU-time ratios are printed beside them, each divisor floored at 1 ms so a tiny CPU time cannot blow the ratio up. If any run fails, the benchmark skips with "a GET failed" and returns before printing.

The benchmark registers as a single iteration in milliseconds, before the memory benchmark. It exports the medians first_ms and curl_first_ms and ratio_200 as counters, so they appear in the normal output next to the printed table. The includes grow to cover spawn, fcntl, rusage, filesystem, algorithm and vector.

The build also has to produce the helper program next to the benchmark binary, and that still needs doing; without it every run here fails and the benchmark skips. The root-store rework is tested elsewhere. Those tests need to pin down that the system roots stay trusted alongside RootCertFile, and that a missing or certificate-free root file is named in the error along with the reason. This benchmark is what shows whether the lazy loading brings the first GET within the target.